Scanning a C file from disk makes an unnecessary copy of its bytes. The whole file is read into a string, and then the source text takes a second full copy to join spliced lines. The same happens for cached headers and for headers scanned as files. Large sources therefore cost twice the memory and an extra pass. When the bytes were read by the scan itself, they should be prepared where they already are, with no copy.

Today `scanCFile` reads the file into a `std::string` and hands it to `scanCSource`, which takes a `std::string_view`. `SourceText(bytes, encoding)` then prepares its own copy into `joined_`. The string read from disk is thrown away right after. For callers that pass in a view they don't own, the copy is still needed. For `scanCFile` it is pure waste. I will add a `SourceText` constructor that takes a `std::string` by rvalue and takes splices out in place. It is constrained with `std::same_as` so that string literals and views still pick the copying overload. In this file I will pull the body into an internal template `scanBytes`. `scanCSource` forwards its view, and `scanCFile` moves its string in. A second overload of `scanCSource` would duplicate the text and null-byte checks, which I want to avoid.

One ordering detail matters. `detectEncoding` has to run before the bytes are moved, so I compute the encoding first and then construct `SourceText`. `readHeaderText` and `scanHeaderAsFile` get the same treatment: the header path now takes `std::string` and moves it in. Tests should check that the owned path gives the same text and splices as the copying path. They should also check that the text stays NUL-terminated, and cover a long input with many splices, so that heap-allocated strings are exercised and not just small ones.